Players using a game controller cannot set how far the stick must move before it counts, or whether the pad rumbles on a hit, from the settings file. The file should accept `deadzone <percent>` and `rumble 0|1` lines. Values out of range or malformed should be ignored. Both settings should be written back when the file is saved, so they persist across runs.

The settings reader already parses volume, mute, fullscreen, scale and hitcircle lines. A hostile file leaves the defaults, and writeSettingsFile emits those keys in a fixed order. The input state now has padDeadZone, defaulting to 25, and padRumble, defaulting to off, but nothing in the settings file reaches them. So I'll teach readSettingsFile two more keywords and have the writer append them after hitcircle, as `deadzone N` and `rumble 0/1`. I'm following the existing per-line validation rather than adding a separate pad config, so one rejected line never spoils the rest.

The edge cases matter. A negative dead zone must be refused, and so must one that is too large: 96 has to be rejected, so the limit is probably 95, matching the largest value the stick tests use. A line with a trailing extra token must also be refused. Rumble accepts only 0 or 1, so `rumble 2` is dropped. The test should check the defaults, feed a file made only of bad lines and see nothing change, then apply good values alongside a mute line. It should also pin the exact written text, including where the two new lines go.